The stock mode in which the stock marker turns the waste back is written as the bare number 2 in more than one place, and marker pictures and rank/suit values are also bare numbers. Those places can drift apart. The value for that stock mode should be named once and shared, so the rules and the counter updating agree.

At present, rulesOfGame sets wasteTurnsBack by comparing games.StockNum() with a file-local constant kRecyclingStock that equals 2. UpdateCounters compares StockNum() with a literal 2 before it switches the stock marker between pictures 15 and 16. The meaning is the same in both places, but it is defined twice, once privately. I plan to define the value once, as kStockRecycles next to the Cell enum. Then the rules file can drop its anonymous-namespace constant and use the shared name. A shared header constant fits better than keeping per-file copies, and it also gives the counter code something to refer to.

The behaviour must not change. wasteTurnsBack has to be true exactly when StockNum() is 2. Other bare numbers move to names in the same pass: marker pictures 13 to 16, ranks per suit, and suits. None of their values change. A test should check that a game with StockNum 2 reports wasteTurnsBack and that other stock modes do not.